The designer needs to draw report objects on its canvas, and later paste them from the clipboard, exactly as they appear in a prepared report. Today the rules that turn a template object into something drawable are private to the page layout: what style an object carries, how its picture is loaded, and which primitive it becomes (text, line, shape, image). So any second drawing path would have to copy those rules and would drift from the preview. The mapping should exist once and be used by both, and prepared reports must come out exactly as they do now.

The page layout works in two steps. `PageLayout::compile` walks a band's objects and builds an `ItemStyle` for each. Fill and frame are always set. Font, alignment, word wrap and gaps are set only for Memo and SysMemo, and stretched, keepAspect and center only for Picture. For pictures it loads a `QImage`, trying `imageData` first and then `fileLink` if that file exists, and caches the result by a key made of the link and a hash of the data. Later, `emitBand` sets the rect and then uses a large switch to pick the `PreparedItem` kind. A Memo or SysMemo becomes Text. A Line becomes Line and, unless it is diagonal, collapses to whichever of its width or stretched height is larger. Each Shape kind maps to its own primitive, and Diagonal2 flips the rect so it runs from bottom-left to top-right. A Picture becomes Image.

None of this depends on paging, yet it sits inside the layout. Anything else that wants to draw an object, such as the design canvas, cannot reach it. My plan is to move these three rules into `report/render/ObjectPrimitive.h` as free functions, `itemStyleOf`, `pictureOf` and `primitiveKindOf`, and have the layout call them. I considered driving the designer through `PageLayout`, but it brings page state, the image cache and TotalPages bookkeeping with it. A canvas only needs to know how one object maps to a primitive, so small functions that take a `ReportObject` are the right unit.

The layout-specific behaviour stays in the layout. The image cache and the push into `m_out->images` still live in `compile`; only the decoding moves into `pictureOf`. The text path in `emitBand` still uses the evaluated `texts[i]`, and still skips empty text that has no valid fill and no frame sides. Pictures whose `co.image` is negative are still skipped. The switch becomes a call to `primitiveKindOf(o, &item.rect)` followed by those two branches. The call goes after the stretch adjustment, so the line-collapse decision sees the stretched height `h`. Vertical rules that grow with the band must keep working.

The helpers have to keep a few details. `itemStyleOf` must leave the memo-only and picture-only fields at their defaults for other object types. Otherwise `styleIndex` would stop merging styles that are equal today, and the style table would grow. `pictureOf` must keep the same fallback order and return a null image when both sources fail, because the cache stores -1 for that case. `primitiveKindOf` has to change the rect only for straight lines and Diagonal2. The width-versus-height comparison must stay `>=`, so that a square line still lies horizontal. With the `QFile` check moved out, the layout no longer needs that include.

Other code is changing alongside this. The template format gains `objectToNode` and `objectFromNode` so the designer's clipboard can serialise a single object. Numbers are now written with the shortest round-trip representation instead of 12 significant digits, so a copied object should come back with the same coordinates. That part does not touch the layout, but a paste should render the same through these helpers. The designer's canvas still needs to be switched over to them, which needs a look on its own.

Tests should pin down that prepared output does not change. They should cover the kind and rect for each shape kind, especially Diagonal2's flipped rect, and horizontal versus vertical collapse for a line at, above and below width equals height, including a line stretched by its band. They should also check that style indices match for a line and a shape with the same fill and frame, and that two pictures with the same data share one image entry. Finally, a picture with no data and a missing file should be dropped, and an empty, unframed memo should still be skipped.